The benchmark records only wall-clock time for each hosted-network notification the window handles. It cannot tell real work on the window thread apart from waiting or preemption. We want the processor time each notification costs that thread, so the handling cost can be judged directly.

Right now BenchDlg::WindowProc timestamps a message with NowNs() when it arrives and again after CPondwickDlg::WindowProc returns. It pushes the difference into timerHandlingNs or eventHandlingNs under m_mutex. That is elapsed steady-clock time, so it includes any time the window thread is descheduled or blocked. I want the thread's own processor time as well. I'll declare ThreadCpuNs() next to NowNs() in the header and implement it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converting to nanoseconds. Then I sample it just before and just after the base WindowProc call, so only the handler's own work is counted, not the locking around it.

The samples go into a new eventCpuNs vector, guarded by m_mutex like its neighbours. I only record them for WM_HOSTED_NETWORK_EVENT, since that is the notification path I care about. Timer messages and the other event messages stay wall-clock only. Whatever reports these vectors probably needs a look so eventCpuNs is summarised too. A test should check that each sample is non-negative and that the count matches the number of hosted-network events handled.